With an HTTP CONNECT proxy (type 1), the tunnel can only send a Basic Proxy-Authorization header that it builds from the user and the password. Hosts that compute their own credentials, such as a precomputed Basic value or a custom scheme, have no way to send them. We need a way to hand the tunnel a complete Proxy-Authorization value that type 1 sends exactly as given. It should take the place of Basic, and clearing it should bring Basic back. A value containing a line break or NUL must fail the tunnel before anything goes to the proxy. NTLM and Negotiate keep producing their own header.

Today, when there is no auth scheme (type 1), HttpConnectNegotiation fills in authorization only when the user or the password is non-empty. It encodes them as "Basic " plus Base64 of user:password. TunnelRequest carries only host, port, user and password. A host that already has its own authorization value cannot reach the wire. The obvious workaround, stuffing something into the user or password, always gets re-encoded as Basic. So the request needs a fifth input that MakeNegotiation copies from a new member on FirewallTunnel, with a setter and getter beside the user and password ones.

In the type-1 branch, a non-empty given value wins over user and password, and only when it is empty do we fall back to Basic. I leave the authenticating types (4 and 5) alone, because their header comes from the negotiated token. A fixed value there would break the handshake. ConnectRequest already writes the authorization byte for byte, so nothing changes there. Only its comment should say that a value from outside has to be checked first.

That check is the delicate part. A CR or LF would end the header early, and a NUL could cut the request. Unlike the Basic output, this value comes from outside, so I add IsValidHeaderValue next to IsValidRequestHost. It rejects CR, LF and NUL and nothing else. Tabs, doubled blanks, quotes, DEL and 8-bit bytes pass, because rewriting or trimming the value would defeat "as it stands". The check must run inside Start, before any bytes are produced. It fails with "Proxy-Authorization value holds a CR, LF or NUL character", so Open yields an empty string.

Tests should pin down several things. A given value replaces Basic even when user and password are set. An odd value goes out unchanged, including a tab and a high byte. Clearing the value restores Basic from user and password. Type 4 still sends its NTLM token with keep-alive. A 200 answer still succeeds with a given value. CRLF, a lone LF, a lone CR and an embedded NUL each fail with nothing sent. At the wire level, I want table tests for ConnectRequest and IsValidHeaderValue. They cover an empty value, an IPv6 host in brackets, and the keep-alive header.